The Text Color command is only checked the first time the dialog opens, when the selected text is black. Nothing confirms that reopening it after a colour has been applied starts at the text's current colour. Users who reopen the dialog expect to see the colour they just chose, so this needs confirming and guarding.

The ViewCommands test hooks CColorDialog, records the colour the dialog opens with, and cancels. It expects 0 on that first open. The item's crColor is black there, while doc.m_crTextColor is already 0xFF0000, so the assertion shows the dialog is seeded from the selected item and not from the document default. The test then applies RGB(0, 128, 0) and checks that both the item and the default change and that the album is marked modified. What it never checks is a second open. A stale seed, such as a colour kept from the first open or a default that no longer matches, would go unnoticed. I still need to look at how the view fills the dialog's starting colour.

I want to reinstall the hook after the green is applied, run ID_TEXT_COLOR again, and expect the starting colour to be RGB(0, 128, 0). At that point the item and the default are both green, so this check cannot tell them apart. The first open still covers that difference, so I'll reword its comment to say the black comes from the text's own colour. The new open must happen before the picture is appended, while the text item is still selected and the command is still enabled.